Each plot column is delivered in two halves. The sum curve goes to one drawing interface with point-and-line calls, and the per-term and limit segments go to a second interface that the parts drawer calls on its own, as a column observer. A drawing target therefore cannot handle a column's curve and parts together, and it is never told when the plot stops, whether it completes, is cancelled or hits a numeric fault. I want one drawing target that gets each column with its parts and hears exactly once that the plot has ended.

Today `DrawColumns` calls `PSet` for column 0 and `Line` for each later column on a `PlotSurface`. `PlotParts` is a `ColumnObserver` that is built with a `PartsSurface`, and in `pointComputed` it draws `termSegment` and `limitSegment` itself. That is why this test's `NoSurface` inherits both interfaces and why the test has to wrap `parts` in an observer array. The curve and the parts reach the surface through unrelated calls, and nothing marks the end of a plot. I will replace both interfaces with a single canvas that has `firstPoint`, `nextPoint` taking the column's x and y plus its parts, and an end notification. `PlotParts` stops holding a surface. Instead it is passed to `DrawColumns` as its own optional argument after the observers. `ObservedSeries::tell` then returns whatever parts end at that x, so the drawing loop can hand them to `nextPoint`. Keeping `PlotParts` as an observer would not work, because observers have no way to pass data back into the drawing call.

A few details need care. `ObservedSeries` must keep term values when `parts` wants them, even if no observer asks. Column 0 carries no parts. The end notification has to fire exactly once, including on cancel and on every numeric-fault path, so the early returns probably need a wrapper around the loop. The recording, checking and benchmark surfaces all need updating. Tests should check that the sum with parts matches the bare sum, that term segments are counted per n and limit segments only when a target is present, and that there is one end call on cancel and on each fault row.